Damaged recordings can carry duration fields or time scales in their headers that imply absurdly long durations. Converting these to milliseconds currently goes through an unchecked double-to-integer conversion. That conversion can overflow and give garbage or undefined results. A bad header should instead yield a large but well-defined duration, so that describing such a file never misbehaves.

Today durationOf computes units × scale × 1000 / rate as a double, adds 0.5 and casts straight to uint64_t. describeMp4 does the same with duration × 1000 / timescale. A 64-bit unit count times a 32-bit scale can easily exceed what uint64_t holds. Casting an out-of-range double to an integer is undefined in C++, so a corrupted header can produce an arbitrary durationMs. Both call sites already guard against a zero divisor but nothing else.

I want one small helper, used by both places, that does the rounding and the clamping. That avoids patching each expression separately. I will cap at 1e15 ms, about 31,000 years. That is far beyond any real recording and well inside uint64_t, so the cast is always defined. Values that are not positive give 0, and so does NaN, because both comparisons fail. Normal values still round to nearest via +0.5. Tests should cover an ordinary duration rounding as before, a huge units × scale clamping to exactly 1e15, and a zero rate or timescale still giving 0.